Several places that must read a file read it the same way: they reject a folder, call the local-file reader, and throw when the read is refused. Each builds its own error text. The copies can drift apart, and the README parser repeats all of it. Callers should share one read that throws, with the same messages everywhere.

Today parse_readme_info returns early if the path doesn't exist. It throws "Is a directory: '…'" for a folder, then calls read_local_file and throws "cannot read '…': reason" when the outcome isn't read. Only after that does it decode and normalize newlines. extract_function_name has the same block, and load_dotenv has only the read-and-throw part. I'm moving the directory check, the read and the throw into one helper in fileIO that returns the bytes, so each caller is a single call and the messages are defined once. I'm not reusing read_refused, because that builds the localized "無法讀取" line, while these paths raise the English runtime_error text the callers already used.

For this parser the missing-file early return stays at the call site, and its surrounding try still sees the same exceptions with the same text. load_dotenv only reaches the read for regular files, so the folder check can't fire there. A test should check that a README path that is a directory still raises "Is a directory", and that a refused read still carries its reason.